Programming a series row can start while the module line is still busy (hourglass shown, link buttons disabled), because the series only checks that the line is idle. The menu, series dialog, port refresh and read each spell "free for commands" their own way. They should all apply the same rule.

Today most callers treat the line as free when it is idle() and not busy(): UpdateLineCommands, SaveModuleCopy, the series dialog's button and ProgramChosenRow, and the port refresh lambda. SeriesRun::programRow checks only idle(), so it lets a row start during the busy window. readModule writes the rule as its own negation, and program carries its own guard on m_sequence->running() and the reader's isRunning(). I want one predicate on ModuleLine, acceptsCommands(), meaning idle and not m_busy. Every caller, including programRow and readModule, uses it, so the rule lives in one place and the series path picks up the busy check.

I drop the separate guard in program. It duplicates what the callers now check, and m_sequence->start probably refuses when a run is already going. I still need to confirm that start() and the reader path reject overlapping work on their own. A test should pin down that programRow and readModule return false while busy and succeed once idle and not busy.